Copying a picture from the history back to the clipboard freezes the interface, because the whole image file is read and decoded on the main thread. A large picture can stall the UI noticeably. The picture should be loaded in the background instead. If something else lands on the clipboard while it loads, whether a copy made in another program or a later copy-back, that newer content must win. The late picture must not overwrite it.

Today copyToPasteboard calls ImageDecoding::readFile synchronously for image items. It then writes either the image or, if decoding gave a null image, the item's title text, and records the resulting change count as both m_selfCopyChangeCount and m_lastChangeCount. Text items cost nothing, so they can keep writing straight away. Only the image path needs to move onto m_imageProcessQueue, with the result posted back through m_scheduler. Once the write is deferred, two races appear. The user may copy something elsewhere, which changes the pasteboard's changeCount. Or they may trigger another copy-back, including a text one that writes immediately. So I will capture the changeCount when the request is made and bump a request counter on every call, text or image. The posted continuation writes only if the manager still exists (held through a QPointer), the counter is unchanged and the changeCount still matches. The fallback to title text when the file is gone stays, now decided in the continuation.

Tests need adjusting. The existing missing-file test must settle after each copy-back. The X11 test has to wait for the changeCount to move before pasting. A new test should check three things. First, nothing is written synchronously for a picture. Second, an outside copy made while it loads suppresses the write. Third, a picture copy followed at once by a text copy-back leaves exactly one write, the text.